The ECU link code drives the dialog directly. It enables and disables buttons by control id, picks status icons, writes tooltips and titles from the string table, and asks a yes/no retry question in a fixed text. Because of this it cannot be tested without faking widgets, and it cannot feed another view, such as a trace window. A failed port search says nothing about why each port failed, and once the user chooses to work offline there is no way to search again. The link should report what happens, and the dialog should decide how to show it.

Today `EcuLink` takes an `ILinkHost` and calls it in UI terms. `BeginDownload` disables reload, write, stability and save by `ctl::` id, then calls `startProgress`. `handleRecordWritten` re-enables write. `handleSessionStopped` calls `endDialog`. Elsewhere the code sets icons, tooltips such as "COM 1 (/dev/fake1)", the title `sid::kEcuData` and the shown graph. The tests mirror all of this through `RecordingLinkHost`, so they compare `host.icon`, `host.tooltip`, `str(sid::kRetryQuestion)` and button states. The link state is exposed as a mix of `state::k` constants and bare integers, so tests compare it to `2` and `3`. The real problem is that presentation choices live inside the protocol engine.

I'll replace the host with a `LinkObserver` that reports events. Operations start with a kind and a total (`Download`, `FleetErase`, `ReadBack`). Steps carry a `StepKind` (block erased, record written). A stop-session answer reports `closeDone`. Problems arrive as `LinkNotice` values such as `ReceiveFailed` and `UnsupportedEcu` rather than message text. When a pass over the ports ends, the observer gets a list of `PortAttempt` entries, each with its index, the port, an `AttemptOutcome`, the `PortOpenError` and a count of bad frames. The observer's answer still decides between retrying and going offline. An explicit `retry()` lets the user start a new pass after choosing offline. I considered keeping `ILinkHost` and only moving string lookups out of it. That would still leave button ids and icons in the link and would give the dialog nothing to explain a failed search. The dialog now owns the icon numbers, the offline tooltip and the button logic, and builds them from these events. `LinkState` becomes an enum class, so tests read as `LinkState::FirstWait1` rather than `2`.

The per-port outcomes must follow the existing timing. A port that fails to open uses one tick, and a silent port uses nine. A port that answers only with damaged frames counts as `BadFrames` (two in my test setup). A port that hangs up is `HungUp`. If the receive thread cannot start, the link sends the `ReceiveFailed` notice, leaves the port and records `NoReader`, and it must never probe. After `retry()` the search starts again from the first port and reports a fresh set of attempts. An unsupported ECU moves the link to `Stopped` instead of calling a timer-stop hook. The notice still appears once per run.

Record erase needs care. The 32 writes step on the download's bar. When the last slot is written, the read-back starts as its own operation (`startOperation(LinkOperation::ReadBack, kRecordEraseSteps)`) rather than flipping a button. `startOperation` also remembers the current operation, so finishing can name it. The dialog and the end-to-end rig both need updating: the rig takes the new recording observer and sets `host.link` after building the link. `setSelectedRecord` is no longer needed by the tests, and I'll drop those calls.

The unit tests should check the following. The full attempt table for four ports (busy, silent, noisy, unplugged), and that `OnLinkTimer` returns false while offline. That `retry()` reopens ports 0 then 1, and that five attempts have been reported by then. The log sequence "searching 0/1", "probing 0", then "start Download 42" once connected. That `connectedPort` carries the port number and path. That "finished Download" arrives after the 44 exchanges. That 42 + 32 steps come before "start ReadBack 62". That a lost link reports what it was waiting for, here "ReadEcuType". That "closeDone" fires exactly once, after the stop-session answer.

The end-to-end test against the virtual ECU should switch from title and icon checks to the finished log entry and the connected port, which should be COM 2 at the ECU's device path.